The sequencer, envelope and effects page tests each repeat the same check: the page is 769×245 and every direct child fits inside it. When a control sticks out, the failure does not say which one. The check should live in one shared place and name the offending control.

Right now SequencerPageTest::everyTemplateControlIsBuiltAtItsPlace calls test::hasTemplateLayout. It then compares page().size() against QSize(769, 245) and loops over the direct child widgets, running QVERIFY on page().rect().contains(child->geometry()). The envelope test carries the same block word for word, and the effects test the same code with an added comment. A plain QVERIFY on contains gives no hint about which control spilled over, and three copies can drift apart. I'll move this into a shared helper next to hasTemplateLayout, called isBuiltAsTemplate. It runs the layout check first and returns early if that fails. Then it does the size and containment checks, using QVERIFY2 with the child's objectName so the failure names the control.

QCOMPARE and QVERIFY return from the enclosing function, and that can't be a function returning bool. So I'll put those checks in an immediately invoked lambda and afterwards return !QTest::currentTestFailed(). That means the caller's QVERIFY also fails, after a QVERIFY2 message that points at the offending child. Each page test then reduces to one QVERIFY plus a comment saying the tab control places the page. Separately, the main-window control lookup that two test classes duplicate moves into EditorHarness::mainControl.